The Search command only opens a placeholder query form: a bare dialog with a caption and a Close button, owned by the main window. It cannot build a query. Searching should belong to the find subsystem, like Locate does. That means a real query run through a registered command, a clear answer on whether any record matched so an empty search can be ended, and a way to get back the test in force when a run has to suspend and restore the search.

Today TMain keeps a TMySearch pointer, handed to it through setForms, and DoSearch just shows that form. beginSearch installs the filter with setQueryFilter and switches End Search on, but it returns nothing. A caller therefore cannot tell whether the query matched anything. There is also an empty createLocateDialog left over from start-up. I want the find subsystem to own searching through a Search command handler, the same way Find and FindNext are handled. That lets the placeholder form go from setForms, ProgramForms and the form headers, and lets the dead createLocateDialog hook go from startUp.

beginSearch will return whether any record passes. Installing the filter settles the table on the first passing record, so recNo() being nonzero is enough to know, and nothing has to read further. So the grid does not react to the intermediate table moves, I wrap the install in disableControls/enableControls when the table is open, then call DisplayCount once. A closed table yields false and skips the control toggling. activeSearch() returns queryFilter_ only while searchActive() holds, and an empty function otherwise. A run that ends the search for its duration can then begin it again with the same test. The MainWindowLink interface and FakeMainLink need matching changes. Tests should pin down that beginSearch reports false on a closed table or when nothing matches and true otherwise, and that activeSearch is empty after endSearch.